Building the edge list for a path checks every edge end for NaN and clamps it to the device range. For ordinary paths, whose points are all finite and already inside that range, this per-edge work does nothing useful. It slows flattening. Paths with such points should skip it, while paths with out-of-range or NaN points keep the same results as today.

Today appendEdge checks all four ends for NaN, then checks the edge-count limit, then applies clampDeviceCoord to each end before writing the segment. flattenCurve also copies its eight coordinates through settleCoords before it subdivides. Almost every real path has points that are plain numbers within kMaxDeviceCoord, and for those the checks and clamps change nothing. I can check the whole path once in the constructor. I take the fabs of each point against kMaxDeviceCoord, and NaN fails that comparison by itself, so one flag covers both cases. When the flag holds, line segments go to a new appendSettledEdge that only checks the limit, grows the array and stores the edge. appendEdge becomes the NaN check and the clamps in front of that same routine.

The curve pieces need some care. The pieces of a Bézier stay within the hull of its control points, so if the ends and control points are in range, every subdivided point is too. That lets flattenCurve skip settleCoords when the flag is set. Its inner appends probably should use the settled path as well, but that still needs a look. Arcs keep the checked route. Tests should cover a path with one NaN point, a point just past the limit, a point exactly at kMaxDeviceCoord, and an ordinary path, and should show the edge lists come out the same as before.